The chart-drawing code in ChartViews::drawPictures hand-rolls its own parallelism. It spins up a jthread for the profile and progress charts, catches any exception into an exception_ptr, builds the map on the calling thread, then joins and rethrows. The behaviour is right, but the thread, capture and rethrow plumbing hides what the function is actually doing. Other places that want "run two pieces of work at once" would have to copy this pattern. I'd like drawPictures to read as two plain blocks of work run concurrently, with the same error propagation as today.

Right now drawPictures declares a std::exception_ptr and opens a scope holding a const std::jthread. The thread's lambda wraps the AggiornaGrafici and AggiornaGraficoPercorrenza calls in try/catch(...) and stores current_exception into that pointer. Meanwhile the calling thread computes the map: it gets mapSize from sizeInTwips, calls AggiornaGraficoCartina, looks up mapPlacementFor to set mapScale_, and builds the MapPointLookup. The scope closing joins the jthread, and after it any captured failure is rethrown. The pattern itself isn't wrong. The trouble is that the join, capture and rethrow bookkeeping is mixed in with chart logic and can't be reused.

I'll move that bookkeeping into a small shared helper, runSideBySide, declared in gui/tripwindow/side_by_side.h. It takes two callables and runs one on a side thread and one on the caller. It always joins before returning and then rethrows the side thread's exception. Once that lives there, this file no longer needs the <exception> and <thread> includes. The two lambdas keep capturing by reference, and profile and progress are still only read after the helper returns, so the make_shared and shared moves after the call stay the same. I picked a helper over std::async because async futures have their own join-on-destruct subtleties, and a helper names the intent directly.

The case I have to get right is when both sides throw. The old code rethrew the side exception only after the main-thread work finished normally. If the map code threw, that exception escaped while the jthread destructor joined, and the side exception was dropped. The helper should keep that ordering. Tests should check that both callables run, that a side-thread exception reaches the caller after the join, and that a main-side exception still propagates.